The owners' job pages need to sort, filter and add up jobs by print time, payment method and payment id directly in the database, because tens of thousands of jobs are too many to parse one by one. Jobs arriving through sync must have these values stored as they are saved, not left empty.

Right now storeJob in the sync exchange inserts store_code, job_id, printed_at, amount_cents, total_pages, success, the dumped job and received_at, and does nothing on conflict. The dashboard side is moving its filtering, sorting and sums into SQL over jobs.printed_ms, jobs.method and jobs.payment_id, and the migration adds those columns as nullable. So any job the sync stores without them stays NULL, and the migration comment says such rows are only filled when the dashboard first reads them. New rows should not fall into that path. I will compute the values once with jobColumns(job, now) from job_record.h and pass printedMs, method and paymentId as $9 to $11. The parsing then lives in one helper that the sync and the dashboard backfill probably both use, and it does not have to be written again here. Passing now probably covers a missing or unreadable printedAt.

I keep ON CONFLICT DO NOTHING, so a repeated job changes nothing and still returns 0. A test should sync a job and check that the three columns are filled in the row and agree with the job's printedAt, method and payment id. It should also check that the owner's page filters and totals pick that job up without any backfill.